The document class exposes the board's design data (components, nets, shape cache, board width and height, planes, grid settings, display sets, output jobs, stored colours) through a long list of accessors sitting directly on the document. These sit alongside what already goes through Session() and View(), so the document mixes persistent design content with editing state and view state in one flat surface. Callers such as the left-pane list should reach design data through a single design-level accessor, just as they do for session and view. Reading and behaviour should not change; the point is clearer ownership and a smaller document interface.

Today CLeftPaneList reaches into the document for almost everything it shows. GetRowCount, HasRows and GetNetRow go to m_document.GetNets() for the to-do list. The component-facing methods go to m_document.GetComponents(), and HasRows also checks m_document.GetShapeCache(). MeetsBoard builds a board rectangle from m_document.GetBoardWidth() and GetBoardHeight(). Meanwhile deselection, the current component and the cursor already go through m_document.Session(), and pane visibility and scale setting go through m_document.View(). So this one class touches the document through two grouped accessors plus a scattered set of flat ones.

The need is structural. The design content is what gets saved and loaded, and the session and view state are not. Keeping them all flat on the document blurs that line. The document is already grouping session and view state behind their own accessors, and the remaining design getters belong together behind a Design() accessor. I am assuming that accessor exists or is being added alongside. The tests already call doc.Design().GetBoardWidth(), GetComponents(), GetNets(), GetPlaneCount(), GetStoredColor(), GetOutputJobs() and GetGridSettings(). So in this file the job is to route every design read through m_document.Design() and nothing else.

I could keep thin forwarding getters on the document so callers need not change. That leaves two ways to reach the same data, and the flat surface never shrinks. The tests are switching to Design() wholesale, which tells me the flat getters are going away. So I change the callers rather than forward.

Some calls stay as they are. m_document.GetScale() in CentreOnComponent and m_document.RedrawBoardViews() in ToggleRatsnest are view-ish or document-level, not design data. Moving them is not this step's concern. The Session() and View() calls are also untouched.

In GetComponentRow I take the const reference through Design().GetComponents() so the IsIndex check and the row fields read the same array. SelectAlone and ToggleRatsnest mutate components, so Design() has to give non-const access on a non-const document, while the const methods need a const overload. Both overloads need a look in the document header. Some longer lines now need wrapping: HasRows, MeetsBoard's rectangle, and the SetFlag call in ToggleRatsnest. That is formatting only. Every other caller across the app will need the same rewrite, and I still need to find all of them.

For testing, behaviour must be identical, so the existing suites are the check. The navigation tests exercise left-pane picking, MoveAll beside the board, and board-dimension visibility. The document defaults test pins board size 1000×800, the "Cache" shape-cache name and the stored colours through Design(). The new-user walk compares component, net, plane and board summaries. What matters is that they compile against Design() and pass unchanged. In particular, a component moved off the board must still be flagged by MeetsBoard, and ToggleRatsnest must still flip the showRatsnest flag.